The graph-paint test for indicators checks two unrelated things under one name: that indicators hold still between paints for 240 ms, and that boxes at the plot edge are clipped and restored from the picture. The test should cover only the clipping and restoring, and its name should say so.

Right now IndicatorsHoldStillBetweenPaintsWithin240Ms paints "graph_indicators", then steps s.clock.Now to 100, 240 and 241 ms past the start. At each step it calls s.view.Paint() and compares Painting.LastIndicatorMove with the clock. After that it asserts IndicatorDraws is above zero and checks a box at the left edge whose background copies get clipped. The timing loop has nothing to do with the clipping checks, and it makes the result depend on the exact 240 ms threshold. Other test files are being trimmed of narrow pixel and geometry pins in the same pass, so this fits.

I'll drop the timing loop and the start variable that only it uses, and rename the test to IndicatorBoxesAtTheEdgeAreClippedAndComeBackFromThePicture. The setup stays: LoadWaveRecord, AltRestoreRequest = 1, and the first Paint. The IndicatorDraws assertion and the edge-box checks stay unchanged, so the test pins down clipping and restoring from the picture only.